When an older, large catalogue is opened, its missing indexes are built on a background thread after the check. Two things go wrong there. If the disk fills up partway, the remaining index statements keep running and filling the disk again, and the user is never told why the indexes are missing. While the build runs, reads the user is waiting for, such as loading a list, compete with it for processor, disk and the engine, and they can be shut out by the build's locks. The build should stop on a full disk and report it on the event loop's thread, hand back the room it used, and pause while a read runs, without starving itself.

Today the check thread opens a writing handle through openWriting and runs each statement of WritesAfterCheck in turn. A failed statement leaves the file as it was and the loop goes on. Only a damage error is kept, and it breaks the loop. Progress reaches the owner through a queued invokeMethod that first checks, under s->mutex, that the check was not stopped before it finished. At the end a passive checkpoint copies the log into the file and the handle is closed. Nothing sets the journal mode on the writer, and nothing tells the reads apart from the writes.

For a full disk, I want a separate test, IsFullError, on the DbError number. It uses the low byte against SQLITE_FULL and keeps within the engine's range, so extended codes count too. When a statement fails that way, I keep the error, break out of the loop as I do for damage, and tell the owner through a new `full` callback that receives the error and the step number. That callback has to go through the same queued, stop-guarded path as progress. So I turn that path into a small tellOwner lambda and use it for both. Because both messages are queued on the event loop, `full` arrives before the owner learns the work ended. The header comment promises exactly that. After a full disk the checkpoint should be TRUNCATE rather than PASSIVE, so the log the failed statement grew is emptied and the disk gets that room back while the catalogue stays open.

For reads, the simplest hook is SQLite's progress handler on the writer. Every kStepsBetweenLooks steps it asks ReadsRunning(), a new helper next to WaitForReadsToRest, and if a read is running it waits for reads to rest. The handler always returns 0. A stop does not abort from inside the handler; runOn interrupts the statement itself, and the wait only watches the stop flag so it does not hang. Two bounds keep the writes from being starved. A single wait is capped by kMostGiveWay. After giving way, the writes run for kWorkAfterGivingWay before they look again, so a stream of back-to-back reads cannot hold them off for good. The notBefore timestamp lives in a GiveWay struct on the stack of the thread, which outlives every statement that uses it.

I also switch the writer to WAL with a pragma before the loop. The build then does not hold the single-file journal's locks against the reads beside it. If the switch fails, the build simply goes on in the file's own journal. That is acceptable; I don't treat it as an error.

Tests need seams. SetWritesGiveWayHook fires on each give-way, so a test can tell that the writes actually yielded. SetWriteAfterCheckSetUp runs an SQLite text before a chosen step. With "PRAGMA max_page_count = 1" it makes the disk look full from that step on, without filling a real disk. The set-up runs inside runOn on the writer. The caller side also changes: the catalogue now plans its build through PlanIndexBuild rather than building WritesAfterCheck inline, so the messages and the `full` handling live in one place.

A test should pin down several things. A full disk at some step stops the later statements. The owner hears `full` with that step, and the status line says the disk is full. The log is truncated afterwards. A read run during the build makes the give-way hook fire. A stopped check neither delivers progress nor `full` messages after its file closed. The existing index-build test also has to accept that the checking message may come before the first build message.